The proxy session test is hard to read. Every string in it is wrapped in QStringLiteral: the gsettings call, the GNOME proxy helper, and the arguments that start the demo site. Short calls end up split over several lines. Other tests are being tidied in the same pass. This file should read plainly too, with calls fitting on a line or two, while doing exactly the same thing: the same gsettings commands, the same proxy defaults, and the same bind addresses.

Today `gsettings` runs `QProcess::execute` with a QStringList that mixes QStringLiteral pieces with the `schema`, `key` and `value` parameters. `setGnomeProxy` defaults `ignore` to a QStringLiteral "[]" and chains five `gsettings` calls over several lines, each key wrapped the same way. `initTestCase` starts `m_site` with four wrapped arguments split across three lines. None of these spots need compile-time QString construction. They are test setup, run once, so the wrappers only add noise and push calls past the line limit.

I plan to pass plain string literals. The `const QString &` parameters, the QStringList initializer and `QProcess::execute` all take them through QString's implicit conversion from `const char*`. That conversion assumes the build does not define QT_NO_CAST_FROM_ASCII, and the other tidied tests probably build the same way, though that still needs a look. The one expression that matters is `"org.gnome.system.proxy" + schema`. The left side is a `const char*` and `schema` is a QString, so the QString `operator+` overload applies and the result is the same concatenation. The default `ignore = "[]"` converts the same way. I leave `QString::number(port)` and `qPrintable(m_site.errorString())` alone. Once unwrapped, the chained `&&` calls in `setGnomeProxy` and the `QVERIFY2` in `initTestCase` fit in fewer lines.

Behaviour should not change. The same schema suffixes ("" and ".http"), the same keys, host 127.0.0.1, default port 3128, and the `--bind 10.77.0.1 --home-bind 10.77.0.2` arguments all stay. The existing test run under `ONDRIX_PROXY_LOG` is the check. If it still passes and gsettings receives identical arguments, the cleanup is correct, and no new test is needed.